The test suite for the operator menus still reaches the database through shared, numbered query slots. Every read has to run a query into a slot, walk a cursor over it and remember to close it afterwards. Every write goes through a separate slot-specific call. Any nested query made during a loop can silently overwrite the rows being walked, and that is fragile. The tests should read results as self-contained rows that need no closing, and issue writes through one plain write call. This brings the tests in line with how the application code is moving, while keeping every test's behaviour unchanged.

Today the fixture's `carica` fills a tree widget in several steps. It clears the widget, runs the query with `eseguiSQL`, takes a reference to the shared cursor `dbSMS().strSQL` and steps through it with `primo`/`eof`/`successivo`. For each row it stores the key, and for lists other than `lvSMSok` and `LvSMSko` it also stores the second field. It stores the third field, and stores a phone number only when `colonne().size()` says there are more than four columns. It stores the kind icon, then closes the cursor. The test bodies make their inserts and updates with `eseguiSQL3`, which writes through a third slot. That is how the tests set state behind the menu's back, for example turning a booking to 'A' after the menu is prepared, or seeding `smsin` rows.

The trouble is the shared slot. Nothing stops code that runs inside the loop from reusing the same slot and swapping out the rows being read. The view code already has a comment about making a copy of `strSQL` for exactly this reason. The caller also has to remember to call `chiudi`, and a missed close leaves the slot in an odd state for the next reader. The slot number a caller picks (plain, 2 or 3) is arbitrary and easy to get wrong.

I'm moving reads to a call that returns the rows themselves, and each row exposes `testoCampo`, `campo` and a field count. Writes move to a single write call. The code offers another option: copy the `ComandoSQL` the way `mostraAccettate` used to. That still ties the reader to a named global slot and still needs open and close handling, so it only hides the problem. Returning a row collection removes both the aliasing and the cleanup. In the shared test helpers I'm using the same approach: `elenco` and `riga` iterate or fetch rows, and `nuovoCliente` and `nuovaPrenotazione` get their new key from the insert itself rather than a separate `max(...)` query. In this file a couple of tests still read `max(id_smsin)` through `val`, and that keeps working unchanged.

There are a few edge cases. The optional fifth column must still be detected per row, so the check becomes the row's field count with the same "greater than four" comparison. An empty result now simply means no iterations, and the widget still ends up disabled because the count of top-level items is zero. There is no longer any `chiudi` call to forget on early exits.

More than this file has to follow. The shared test header needs the helpers rewritten as above. Production code such as the day lists and `SalvaOpzioni` in the options dialog should move to the same calls, and the options save can fold its special-cased closing-day insert into the common writer. Any remaining callers of `eseguiSQL3` or of direct `strSQL` access probably still need a pass. I should not remove the old entry points until that pass is done.

The tests should pin down that behaviour is identical after the switch. `carica` must still produce the same item data per list, including the phone role only when the extra column exists. The state changes made mid-test must still be seen by the menu actions: a booking accepted behind the menu's back stays 'A', sent or in-sending SMS keep their state when cancel is attempted, and discarded incoming messages are deleted only as confirmed. If those pass unchanged, the switch is behaviour-neutral.